Several source files no longer match the project's formatting rules. Single-statement loops and conditionals are written on one line without braces. Some calls run past the column limit, while others are wrapped even though they would fit on one line. The sources should be brought back in line with the formatter so that a format check passes and future edits do not produce unrelated whitespace churn.

In this file, `get_animation_library_list` and `_get_libraries` each use a one-line range-for over `libraries` with an unbraced body. The `animation_started` signal registration in `_bind_methods` is a single line that runs past the column limit. Its sibling, `animation_finished`, is already split after the class name, so the two calls look inconsistent. Other files show the same pattern, probably because they were written before the formatter settings settled: unbraced single-line `if`/`for` bodies, lines over the limit, and continuation wraps that are no longer needed under the wider limit. The fix is to let the formatter's output decide the layout rather than hand-wrap each site.

I give both loops braces with the body on its own line. I wrap the `animation_started` call the same way as `animation_finished`. Nothing semantic changes: the same names are pushed in the same iteration order, the same dictionary entries are written, and the same signals are registered. It still needs a look whether any other files carry these patterns. A test cannot meaningfully pin down whitespace. The useful check is that running the formatter leaves these files unchanged and that the existing binding tests still see the same methods, properties and signals.